Several peer test programs each repeat the same startup block. That block parses flag/value pairs, reads the dev-service state file named by PALORA_DEVSERVICE_STATE, and fills in the core configuration's data directory, base URL, chat URL and CA bundle. These copies can drift apart. The programs should share one setup path that behaves the same everywhere, so that a change to the state format only needs to be made once.

Today this outbox peer's main pairs up argv entries into a string map. It then reads the file named by PALORA_DEVSERVICE_STATE and parses it as Json. It returns 2 if the variable is unset or the content is not an object. Otherwise it copies baseURL, chatURL and caFile into the configuration, defaulting each to an empty string, and sets dataDirectory from "--data". The sync peer and the messaging peer carry near-identical copies. I'll pull this into a peer/PeerService.hpp header with two helpers. peer::arguments builds the map, and peer::useTestService fills the configuration and returns false on failure. Each caller then keeps its own tuning afterwards, such as outboxRetryWait here and socketReconnectWait in the messaging peer.

I'm keeping the failure contract at a bool rather than having the helper exit or print. Every caller still returns 2, but the messaging peer wants its own stderr message, and the others stay silent. Since argc pairing stops at i + 1 < argc, a trailing lone flag is still dropped, and the helper should keep that. The old includes for fstream, sstream, map and getenv may become unused in these files and need a look. A test should pin down three things: exit 2 when the variable is unset, exit 2 when the file is unparsable, and the three state fields ending up on the configuration.